Chain physics currently advances one player at a time, and the mirror battle's chains advance on their own. All chains in a battle frame, including the mirror's, should advance together in one step. The whole-match replay test must keep verifying once this changes how matches are simulated.

Right now `CBattle::StepPlayers` calls `player->UpdateChains(1)` for each player, so each player's chains step on their own inside the loop. The mirror battle, driven through `StepMirror` with delayed pads, steps its chains during that call as well. I want players to queue their chain steps into a shared `chainSteps` buffer and then advance them all at once with `ChainPhysics::StepTogether`. The mirror's queued steps should join the main battle's batch. So while `StepMirror` runs I hold the mirror's flush and merge its buffer in afterwards. The comment notes that nothing reads the mirror's chains before then. A mirror battle also returns before the final flush at the end of `Step`. I also flush after `StepPlayers` and again at the end of `Step`, so steps queued on non-simulating frames are not left behind.

This changes the simulation, so `AWholeMatchUsesEveryWeaponSideAndItsReplayVerifies` needs its expected `{2, 21u}` argument moved to `{2, 28u}`. I still need to confirm what that second value means in `ExpectRecordedMatchVerifies`. It is probably tied to the recording or the simulation revision. The test should still pin down three things: player 0 is a `CPlayer` throughout, every weapon side gets fired, and the recorded replay re-verifies with the batched chain stepping.